When a figure's outline is too short for every dot to stay on the drawn line, the extra dots land anywhere along closed gaps or a scene's ground. Often that is under the arch between a paw and the belly, out on the paper. The scene test still lists "conejo-huerto" as a failure. Those leftover dots should instead sit as near the figure's own line as they can.

Today `Outline` tells each point only whether it is drawn. The dot placement treats every undrawn place the same, paying a flat `Astray` cost, so among off-line places it has no preference. A dot that has to leave the line can end up mid-gap or under an arch, where a person sees no part of the figure. I'll add an `away` list to `Outline`, parallel to `drawn`, giving each undrawn point's distance in pixels to the figure's own line. Here "own line" means the ink with the ground left out. The value is capped at the spacing and is 0 where the point is drawn.

The cost then scales from one to two `Astray` over that capped distance. Off-line dots stay rare, and the ones that remain go where the line is nearest. That is better than a binary shift, because it ranks places rather than just moving a threshold. I also update the header comment on `dotsAlong`. A test should use a square whose bottom is undrawn, with one stretch near the line. It should check that every dot placed on the bottom lands in that near stretch. The scene expectation then drops its known failure.